Encrypting and decrypting a file should not need the whole plaintext in memory with a separate write at the end. The file pipelines and the in-memory seal/open calls (and the fuzz target behind them) should run the same steps. Progress should show the steps that actually happen, and the pipeline test should pin their exact text.

Today the in-memory container code builds the whole plaintext (identification text, ESC, contents) in a vector. It enciphers it, compresses it into a region vector, and hands back an Opened that holds plaintext plus contents_offset. The file pipelines do the same in memory. So encrypting reports three progress steps (reading, compressing, then writing), and the test checks that the write ends with last_done equal to last_total. Decrypting reports three steps too. The file paths and the in-memory paths share ideas, not code, so fuzzing the memory side says little about the file side. I want the steps to read from a byte source and write by offset into a store. That store can be the fresh file, the work file, or memory. With that, compressing writes the fresh file as it goes. Encrypting then has two steps: reading and enciphering after the backup's piece, then compressing. Decrypting has two: reading into the work file, then decompressing and deciphering into the fresh file.

The pipeline test should compare the exact step strings for both directions, not just a count. The last_done check goes, because writing is no longer its own step. Opened then carries only the contents and the identification. So contents_offset goes, and the tool test and the fuzz target compare or check opened.contents and the identification length instead. Seal must still refuse a region that does not fit the format, or a check block that would lie past the region. This holds both for the compressed size and for the stored size.